The background size lookup runs its own request loop straight against the HTTP service, while downloads are moving onto one shared request run. The two then each plan requests on their own terms and do not share one view of connections or passes. I want the size lookup to take part in the same run as downloads, with the same behaviour as today: one HEAD per row without an exact size, in list order, no more at once than the connections allow, and failures silent. It should still pause for a download and stop on Escape.

Today SizeLookUp keeps its own Scheduler, loop_, whose pass is Advance. Each Look pairs a row with an HttpTransfer from http_.Head. A head that finishes at once is recorded on the spot. Otherwise it gets loop_.Waker() as its finish callback and goes into in_flight_, and the loop is capped by http_.connections(). Pause only clears in_flight_ and drops running_, and the destructor is defaulted. This is a second request loop next to the download one, which is becoming a planner of a shared RequestRun. The size lookup should work the same way, so that one run decides passes and room.

So SizeLookUp becomes a private RequestRun::Planner. Its pass becomes Plan(), and each row's HEAD becomes a small Look that derives from Fetch and answers NextTry with a head-only Ask for its address. The looks live as unique_ptrs in looks_, because the run holds references to them and they must not move. Each pass splits off the ones that have ended, records them, erases them, and then starts new rows while looks_.size() is below run_.settings().connections. I am not keeping the "finished at once" shortcut: a started fetch's end is simply picked up in a later pass. Record reads look.answer() directly and checks answer.ok() instead of going through Verdict. It keeps the row bound check and DeclaredLength as they are.

Registration needs care. Start must not add the planner twice, so it returns if stopped_ or already running_. Pause removes the planner only when running_, and the destructor calls Pause so a destroyed lookup never stays registered. When the last row has been asked and nothing is left in looks_, Plan calls Pause itself. That means removing the planner from inside the run's own pass, and I still need to check that RequestRun tolerates this. I also need to check that destroying a Fetch, which is what looks_.clear() does, cancels its request in the run. The download Transfer calls Cancel() explicitly in its destructor, so this may not be automatic. The constructor now takes a RequestRun, so whatever builds SizeLookUp has to pass the shared run instead of the HttpService. The header drops the http_engine and scheduler includes.

Tests should pin down several things. No more HEADs are in flight than the run's connections. Each wanted row is asked exactly once, in list order, and requests() counts them. A failing HEAD leaves the size untouched. A Pause followed by Start goes on from next_ without repeats. Calling Start twice does not plan twice. Stop and destruction leave no planner behind and no requests running. The lookup also ends on its own once all rows are done.